The check-mail command tests repeat coverage that lives elsewhere. A whole, successful check (status 0, empty standard error, the one-message summary) is checked here and again by the live test. The suite should keep only this file's share: how a failed check gives status 1, its reason and the summary, so each behaviour has one home.

This file has a test, AWholeCheckGivesStatusZero, that scripts one message up to RETR, a QUIT and +OK, then expects status 0, nothing on standard error, and the "1 New Message. 1 registered, 0 attachments and 0 registered as Junk." summary. The header says each way a check can fail, and its text, belongs to the mail flows' tests. The success path is the live test's job, so this test duplicates it and ties the file to a scripted whole session it does not need. I still need to confirm the live test checks status 0 and the summary before I drop this one.

I prefer deleting the test over rewording it, because keeping any status-0 case here would still duplicate. The header comment has to change too, so it says the file covers failure status and that a whole check is the live test's. The CheckMailCommand fixture and the failure test, ACutDownloadGivesStatusOneItsReasonAndTheSummary, stay as they are. That failure test keeps pinning status 1, the reason on standard error with terminal line breaks, and the summary. The same trimming of overlapping cases is happening in the receiving, POP3 and tool tests.